The two sampled controller classes, the rotation/position one and the rotation/position/scale one, each carry their own copy of the code that reads and writes their key records. The copies differ only in the per-key fields. Any change to the record layout (header skip, key count, key loop) has to be made twice, and the two can drift apart. I want the key-record load and save written once for both classes, with each class keeping its current on-disk format and behaviour exactly. This matters because these records round-trip through saved files.

Right now CControler_RotPos_Sampled::Load and CControler_RotPosScale_Sampled::Load each build a CRecordReader, skip 8 bytes of "head", read a U32 key count, and loop. Each pass reads one key and calls AddData. The first class reads keys with ReadRotPos and the second with ReadRotPosScale. Their Save methods also match each other: Head(GetType()), then numData as a U32, then each key from keys, then Emit. The only difference is that the scale variant writes WriteScale after WriteRotPos. Both classes already sit on CControlerWithData<T>, which owns numData and keys and is explicitly instantiated for TRotPosData and TRotPosScaleData. So the shared logic belongs in the template, and the only part that varies is how one key is read or written.

I'll add protected LoadKeys(char*) and SaveKeys(int type, char* out) to CControlerWithData<T>, declared next to Sample in the header. I'll define them in this file above the explicit instantiations so both instantiations pick them up. To handle the per-key difference I'll use file-local overloads ReadKey and WriteKey on TRotPosData and TRotPosScaleData, placed near WriteScale. Overload resolution on T then chooses the right field sequence. An alternative is a virtual per-key hook, or an extra template parameter for a callback. Plain overloads are simpler, add no runtime dispatch, and keep the field knowledge next to the existing Read/Write helpers. SaveKeys takes the type as an argument rather than calling GetType() itself. The template probably has no type of its own, so the derived Save passes GetType() in, and each Save shrinks to a one-liner. Load keeps returning a fresh instance of its own class after calling LoadKeys.

The byte layout has to stay identical. Loading still skips 8 bytes, reads the count, and reads n keys in order, appending through AddData. Saving still writes numData and then iterates keys, calling WriteRotPos(w, k.rot, k.pos) and, for the scale type, WriteScale(w, k.scale), in the same order as before. Loading onto an object that already has keys still appends rather than replacing, as before. I am keeping that as is and not revisiting it here. A count of zero still yields an empty loop and writes only the header and count. Errors raised by the reader when a record is short propagate unchanged, since the same reader calls are made.

Nothing outside this file has to change beyond the two declarations in the header. The overloads have to be visible before the template definitions, which is why they go up near WriteScale. The mesh and skin material refactoring in the same batch is unrelated to this file's logic.

A test should save and load a record for each sampled class and check that the bytes match what the old code produced. That means an 8-byte head, the count, then 28 or 44 bytes per key, depending on the sizes WriteRotPos and WriteScale actually write. It should also check that loaded keys compare equal field by field, including scale, and that a zero-key record round-trips. A further useful check is that a scale record is not accidentally read through the rot/pos overload.